The same "bytes as spaced uppercase hex" formatter exists in two places: the simulator program has its own private copy, and the test support header carries an identical inline helper under a different name. The test suites that check SysEx bytes on the wire use the test header's copy, so the two can drift apart without anyone noticing. I want one shared formatter that lives with the handheld's other message helpers. Both the simulator and the tests should use it, so the logged output and the test expectations always agree. The output format ("F0 7E ... F7") must not change.

Right now the test support header defines an inline `hex(const Bytes&)`. It loops over the message and uses `snprintf` with `"%02X"` for the first byte and `" %02X"` after that, writing into a four-byte buffer. The simulator's main source has a `hexLine(const Message&)` that does exactly the same thing, sitting between `writeFile` and the `Options` struct. Tests such as `DataPackets.WorkedExamples` and `Commands.BytesOnTheWire` compare `hex(s.sent[i])` against literal strings. The `Rig` in the test header also uses `hex` to record "send ..." events.

This is plain duplication. If the simulator's log format is tweaked, the test helper won't follow. A reader also has to check two bodies to be sure they match. The handheld module already exposes small message utilities like `unpackPayload` and `byteMessage`, and the tests already include `handheld.h`. So the natural home is a declaration in that header next to `byteMessage`, with the definition in the handheld source. I'll keep the simulator's name, `hexLine`, because it already says what the output is. The test header's `hex` goes away, and every call site in this test file becomes `hexLine`. The `Rig` send lambda changes the same way.

I could keep the `snprintf` body as it is, but there's no need to carry `<cstdio>` and a fixed-size char buffer into the library for this. A 16-character digit table, high nibble then low nibble, with a space before every byte except the first, gives identical output. It is also obviously correct for all 256 byte values. `m[i] >> 4` is at most 15 for a `uint8_t` element, and `& 0xF` is always in range. It also avoids a formatted call per byte. The receive benchmark being added alongside drives many messages through the simulator, so that is a small plus, though correctness is the point.

On edge cases: an empty message should give an empty string. With the `if (i)` guard it does, and there is no leading or trailing space. The digits must be uppercase because every expected string in these tests uses "F0", "7E", "2B" and so on. The tests call the helper on `s.sent[i]`, and the `Rig` passes a `Bytes`, while the new signature takes `const Message&`. I believe `Message` and `Bytes` name the same byte vector, since the old `hex` took `Bytes` and was used on the same objects. I still need to check that alias so the calls bind without a conversion or copy.

Elsewhere, the simulator's main source loses its private copy and picks up the declaration through `handheld.h`. I need to confirm it includes that header, which it very likely does since it builds a `Handheld`. It should keep calling `hexLine` unchanged. After the test header drops its helper it may no longer need `<cstdio>` or `<string>` for that reason. I'll look at what else in it depends on those before touching includes. Any other test files that called `hex` must be switched too.

The existing assertions are the real pin. They cover single-byte and word exchanges, the 28-byte block packet, and all eight command messages, each as an exact string. If they pass unchanged against the new implementation, the format is preserved byte for byte. It would be worth one extra check that an empty message gives "" and that 0x00 and 0xFF come out as "00" and "FF". That would catch a nibble-order or case slip that the current literals might not all exercise.